The projection and sample-location loops are built as AVX2 and default versions that the toolchain picks between by itself at load time. That mechanism is not available or reliable on every platform and toolchain we build for, so these hot loops cause trouble there. I want the loops to keep their AVX2 speed on processors that have it, and to fall back to the plain build everywhere else. The choice must be made at run time, and both paths must give bit-identical results, so that output does not depend on the processor.

Today `ProjectRun` (a template over `kDistorted` and `kRational`) and `LocateSamples` carry `__attribute__((target_clones("avx2", "default")))`. The compiler emits two bodies and a resolver, and the loader binds the right one. The resolver is an ifunc, and ifunc support depends on the platform, the C library and the link mode. Where that support is missing, these functions either fail to build or behave unpredictably. Using `target_clones` on a template in an anonymous namespace is also probably an edge of what compilers handle well. I want the same two builds, but with a choice that is ordinary code I control.

The plan is to move each loop body into an always-inline function, `ProjectRunBody` and `LocateSamplesBody`. On x86-64, a thin wrapper marked `target("avx2")` calls that body. Because the body is forced inline, it is compiled again under the AVX2 target inside the wrapper. The original names, `ProjectRun` and `LocateSamples`, become dispatchers that call the AVX2 wrapper when a `HasAvx2()` check passes and call the body directly otherwise. Callers keep the same names and signatures, so nothing else should need to change, though I still need to confirm that no other function in the file uses `target_clones`. The `__restrict` qualifiers stay on the body, where they help vectorisation. The wrappers and dispatchers drop them, which is harmless because the body is where the loops are.

I choose this over a function-pointer table or separate translation units compiled with different flags. Keeping everything in one file with `target("avx2")` wrappers means no build-system changes, and the template instantiations fall out naturally. Each `<kDistorted, kRational>` combination gets its own AVX2 wrapper from the same template. I also considered keeping `target_clones` and only guarding it by platform, but the two paths would then differ by build, and the fallback would still need writing.

`HasAvx2` calls `__builtin_cpu_supports("avx2")` once and caches the answer in a function-local static, so the check costs a guard test and one load per call after the first. Local static initialisation is thread-safe, which matters if several threads project at once. On anything other than `__x86_64__` the function returns false, and the AVX2 wrappers are not compiled at all, so ARM and other builds just run the body. The target string is "avx2" alone, not "avx2,fma". That is deliberate: with fused multiply-add the compiler could contract `fx * x + cx` and similar expressions differently in the two builds, and the results would drift by an ulp between machines. The comment on `HasAvx2` should state this, because someone will be tempted to add FMA for speed.

One subtlety is the always-inline body. It is compiled without AVX2, yet it is inlined into an AVX2 function. Inlining from a default target into a superset target is allowed, so this should compile. The reverse direction is what compilers reject, and the design never does that. The body also needs `inline` so the non-template `LocateSamplesBody` does not produce a stray out-of-line copy that conflicts with anything.

A test should pin down that projection and sample location give identical bits whatever path runs. The practical form is to compare `u`, `v`, `z`, and the sample indices and packed weights, against a plain scalar reference computed in the test. The inputs should cover distorted and rational models, zero depth, and pixels that fall outside the image. On an AVX2 machine this exercises the AVX2 path and shows it matches. On other machines it exercises the fallback. A build check on a non-x86 target would confirm that the guarded code compiles away cleanly.